On the printed alignment field sheet, the chart's labels can run over the field's heading ("... alignment field") and over the printed Alt/Azimuth captions, or spill outside the sheet's frame. The printed texts should stay inside the frame and never overlap one another, so the sheet stays readable.

Today PrintSheetLayout writes the heading by calling textAt(50, 30, AlignmentFieldTitle(s.ChartScale), kSans). The position lives only in that call. The label layout that places the chart's texts therefore has no idea where the heading sits, and it can put a label on top of it. To let the layout reserve that space, the heading's box has to be something both places can ask for. I'll build it with TextBox on the title in kSans.size, then set left 50 and top 30. PrintSheetLayout then draws the heading at that box's left and top, so where it is drawn and where it is reserved cannot drift apart.

LayOutChartLabels also needs changes. When printing, it should shrink its bounds by the frame margin and occupy the heading box. On paper, it should occupy the Alt/Azimuth captions too. For that, the captions' texts and positions move into a function shared with PrintChart. A test should print at 32 and 8 degrees in both modes. It should check that every text in the chart square lies inside the frame, that no two texts overlap, and that the heading is present.